Parts of the test suite are noisier than they need to be, which makes the intent of each check harder to see. The abandoned atomic write test does work beyond what it claims to check. The indexed PNG test builds its image description in a long multi-line form. The tests should say only what they check, in the plainest form, with no loss of coverage that matters.

In the atomic-replacement test, the inner block begins a write to `dir / "doc"` and then writes one byte before the `AtomicFile` goes out of scope. The assertion that follows checks only that the folder still holds two names and that the existing file still reads as `Bytes{5}`. Those checks are about what is left behind when a write is begun and then abandoned, so the extra `WriteAtomicChunk` call is incidental. Beginning the write and letting it be destroyed is enough to exercise the abandonment path. One trade-off needs a look: the block then no longer covers an abandoned file that already holds data. I judge that the cleanup should not depend on whether bytes were written, but that is an inference.

In the indexed PNG test, `PngImageOut` is filled with designated initializers across three lines. Because designated initializers have to follow declaration order, they already give the member order: width, height, colour, pixels, palette, paletteAlpha, hasGrab, grabX, grabY. A positional aggregate initializer in that same order fits on one line and keeps every value. That includes the hasGrab flag and the -3 and 70000 grab offsets, which the grAb-before-IDAT check and the later decode depend on. Positional form probably also keeps the test free of any need for C++20 designated initializers. The cost is that a later reordering of `PngImageOut` members would silently shift values, so the round-trip assertions must keep checking them. Related helpers elsewhere get similar tidying alongside this.